The struct that describes a child process to start (its argv, environment overrides, working directory, stdin and output handling) is called `ProcessSpec`. That name doesn't fit what the value is. The type is being renamed across the codebase, and the git test sandbox helper that builds one to run `git` must use the new name so the tests still build. Its behaviour should not change.

`GitSandbox::run` builds a `ProcessSpec` in a local called `spec`. The argv is "git" followed by the caller's arguments. The environment points HOME and XDG_CONFIG_HOME at the sandbox home, sets GIT_CONFIG_GLOBAL to /dev/null, unsets GIT_WORK_TREE and sets LC_ALL to C. The call runs in the given cwd, feeds the input as stdin bytes and captures both stdout and stderr. It passes this to `run_process`, and if git does not start it records `ADD_FAILURE` and returns an empty output. The rename in the subprocess header breaks this helper, so I switch it to `ProcessRequest`. I also rename the local to `request`, because a variable still called `spec` would keep the old wording alive. Every field assignment stays exactly as it is.

The header, `run_process` and its internal helpers, the git-config runner and the digest benchmark all move to the new name together. I'll grep for any remaining `ProcessSpec` users I haven't touched. Alongside this, `run_process` starts closing every descriptor above 2 in the child. The sandbox's git children don't need anything beyond stdin, stdout and stderr, so I expect nothing to change for them. No new test is needed: the existing tests that use the sandbox should build and behave as before.